When I open a component's pin-swap editor from the "Configure All Pin Swap" dialog, the component dialog is parented to the application window, not to the host's main window. Every other form in the toolkit is owned by the main window. The component dialog should be parented the same way, so that it stacks, activates and centres consistently with the rest of the UI.

In EditComponentSwapInfo I take the focused TSwapComponent and pass ui::Application::Instance().Handle() to ConfigureComponentPinSwap as the owner. The comment there claims that the toolkit's forms share the application window. That no longer describes how ownership works. The forms are owned by the host's main window, so this call is the odd one out. The application's OwnerWindow() probably gives that main window, so I'll pass it in place of Handle() and rewrite the comment to say that forms belong to the host's main window. I could instead pass this dialog's own handle, since it is the thing that opens the component dialog. But that would make this one form's parenting differ from every other form again. Whether OwnerWindow() really returns the main window, and what it returns in library mode or before the host window exists, still needs a look.

The rest of the method stays the same. On success it still calls RecomputeSwapDataFlags and refreshes the grid row through FillRow when GridNode is set. While I'm in the file I'm also rewrapping a couple of long lines in SetSwitches and Button_OKClick to the formatter's width, with no behaviour change. A test should open the editor on a focused component and check the owner window it receives. It should also check that cancelling leaves the row untouched.